Benches are about to be able to keep their checks on a shared PostgreSQL server as well as in a local SQLite file. Two gaps get in the way. First, a bench that sends checks to a server has no record of which ones the server already has. Without it, checks could be sent twice, or older checks kept before the bench was pointed at a server could never be sent. Second, when the schema is looked up on a server, the tables of every schema in the database count, not only ours. So a shared database could be mistaken for one that already holds records, or one holding unknown tables.

Today RecordMigrations holds only the first schema. FindSchema decides what the database holds from db.tables(QSql::Tables). On SQLite that is the file's own tables. On the QPSQL driver, Qt's list probably spans every schema the connection can see. A server database shared with other things would then look non-empty or foreign before we have made anything. I want the lookup on PostgreSQL to ask information_schema.tables for base tables in current_schema() only. That is the schema where our CREATE TABLE statements land. SQLite keeps db.tables as it is. Since that query can fail where db.tables cannot, FindSchema needs a failure path. It returns version 0 with a reason starting "its tables cannot be listed:". A hand-rolled error beats pretending the database is empty. An empty result would send us off to create tables that may already exist.

For the sending, I add migration 2. It creates a table keyed by record_id that references checks with ON DELETE CASCADE and holds sent_at_utc. The bench marks a check there once the server has it. Anything unmarked is still to send, and that includes checks kept before a server was configured. I chose presence over a flag column on checks because a flag would touch the first schema and every existing row. On a server the table just stays empty. The store's sending logic, the schema lock for benches migrating one server at once, and the test helpers that open a server are elsewhere.

Tests should pin down two things. A file at version 1 migrates to 2 with its checks intact. On PostgreSQL, tables in another schema do not change what FindSchema reports.